When "alle Führungen" is used to assign one guide to every shown tour, and another workstation has deleted one of those tours meanwhile, the assignment should still succeed quietly. The remaining tours should get the guide and a history entry, with no message shown. No tour should vanish partway through the assignment, so the result is the same whether the delete comes before or during the write.

Today `Allezuordnen` opens a transaction and calls `Fuehrungsspaltenschreiben` for each entry in `fuehrungen` in turn. A `TSchreibergebnis::Geloescht` result counts as acceptable. Nothing holds the tours, though, so another workstation can delete one between two writes. The loop then depends on how each single write copes with a row that is already gone, and that path probably tells the user about it. I want the same approach the split-parts write in `Teilnehmerdetailsspeichern` now takes. First find which of the shown tours still exist, with one `SELECT zaehler FROM fuehrungen ... FOR UPDATE` over an IN condition built with `TBedingung::in`. Then write only those. Once they are locked, none of them can be deleted before the transaction ends. So each write should now simply have to be `ok()`, and accepting `Geloescht` as a special case is no longer needed.

Ordering by `zaehler` keeps the lock order the same as the other locking selects, which probably lowers the risk of deadlocks between workstations. An empty `fuehrungen` skips the query entirely, so no empty IN is ever sent. The test adds a third tour, deletes it before the click, and then checks three things: no message is shown, 42 and 43 get guide 7, and each of them gets a `guidenr` row in `nutzerhistorie`. Tour 44 must keep its guide.